Modbus function codes and register addresses appear as bare numbers across the request builders, the fake transmitter and the write-chain tests. The framing header defines its own copies of the function codes. Each code should be defined once, in one shared place, so the values cannot drift apart and tests read by meaning.

The framing header defines kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters (3, 6 and 16) for its own use. Meanwhile ModbusRequest builds requests with literal 3, 6 and 16. FakeTransmitter compares against literal 3 and 6 and ORs in 0x80 for exceptions. The tests spell out pairs like {16, 5150}. Nothing ties these together, so a typo in one place would pass unnoticed. I'm moving the function codes, plus an exception-bit constant, into a shared modbus function-code header. The framing header includes that header and drops its local copies. This is better than having every other file include the framing header just for three numbers, because the request code and the test fake don't need framing at all.

Since the names stay the same, code that already uses them through the framing header should still compile via the new include, but I should grep for other users. Register addresses are getting the same treatment elsewhere, through named blocks such as kPcSettings and kTag. The tests should assert the sent sequence using these names, so they pin down the order of function codes and start registers, not the numbers.